The imaging answer parser and the media answer parser each keep their own private copy of the same two helpers: one reads a Min/Max range element, the other collects the texts of repeated child elements. The copies have drifted. The imaging range reader fills in its result before checking it, so a bad range leaves a half-set value behind. The media one only stores a range that passed. I want one shared reader for each, used by both parsers, so imaging and media options parse ranges and mode lists the same way.

Today the imaging client has an anonymous Range that calls out.emplace() first and then reads Min and Max, bounded by its own kMaxValue, and requires min <= max. If either field fails or the range is upside down, it returns false, but out already holds a partly filled FloatRange. Its Modes is, word for word, the same as the media answers' Texts: EachChild over the named children, reading FieldText into a new vector entry. The media answers file has its own Range, bounded by kMaxNumber, which builds a local FloatRange and assigns it to out only when both fields are good and min is not above max. Both treat an absent node as success and leave out alone.

The media version is the better one, so I will take it as the single implementation rather than create a third copy. A separate fields header would also work, but ReadRange and ReadTexts are answer-level readers that sit next to the media readers and use that file's constants. So I move Range and Texts out of the anonymous namespace in the media answers source, rename them ReadRange and ReadTexts, and declare them in OnvifMediaAnswers.h with short comments. The media callers in OptionsOfCodec and ReadVideoEncoderOptions switch to the new names. In the imaging client I replace the include of OnvifAnswerFields.h with OnvifMediaAnswers.h, delete its Range and Modes, and point ReadImagingOptions at the shared readers. I still need to confirm that the media header brings in the field helpers that Value and the rest of the imaging file still use, such as Child, FieldFloat and FieldText. kMaxValue stays, because Value still bounds single floats with it.

Edge cases to keep in mind: range bounds now come from kMaxNumber rather than kMaxValue, so I should check that the two limits match or that the change is harmless for imaging values. An equal Min and Max is still accepted. An absent element still leaves the optional empty. A failed range now leaves it empty instead of partly set. On a failed text read, ReadTexts still leaves the entry it added, as both old copies did.

Tests should pin down three things. Imaging options with valid Brightness and Sharpness ranges and mode lists parse as before. A Brightness with Min above Max makes ReadImagingOptions fail. A missing range leaves the optional empty. The preview page's brightness slider probably relies on this range, so its lab test covers the path end to end.